While a device operation runs, the status bar says the device is busy and every operation control is disabled. The user has no way to stop a long wait. I want a Cancel button beside that busy text, and Esc as well, so the running operation's wait ends at once.

Today DeviceControls takes a QLabel as its busy indicator. It hides that label at construction and, in refresh, shows it whenever OperationRunner::isForegroundBusy() is true, while it disables the registered controls. To give the busy state a way out, the main window needs the busy text and a Cancel button together in one status bar widget. The class only ever calls hide and setVisible on that pointer, so it has no reason to require a QLabel. I am widening the constructor parameter and member to QWidget and renaming them m_busyIndicator. Then the main window can pass a small container holding the label and the button, and the whole group shows and hides as one. I prefer this to teaching DeviceControls about the button, because the button then hides with the label and the class stays free of cancel logic.

Elsewhere, Session gets cancelOperation. It sets a cancel flag only while the foreground is busy, and it clears that flag once busyChanged reports idle, so a cancel never carries over into the next operation. Both the button and an Esc shortcut connect to cancelOperation. A test should check that the container, including the cancel button, is hidden when idle and visible when busy. It should also check that Esc or a click while idle does nothing, and that the flag is reset after the operation ends.